Today a call connection is handed to a pool thread as soon as its head is read, and that thread then reads the body itself. A client that sends its body slowly, or never finishes it, holds a call thread the whole time. A handful of such clients can use up the pool and stall every other call. Bodies should no longer be able to starve the call threads. A body that takes too long, or that arrives while too many body bytes are already pending, should get a prompt answer.

Right now the front reads only the head without blocking. For a Call verdict it switches the socket to blocking and passes a CallConnection holding the head plus whatever bytes followed it, so the pool thread reads the rest of the body. With callThreads at 64, slow uploaders tie up threads the same way slow heads would, had the front not taken those on. The fix is to have the front read the body as well, just as it already reads heads. It needs a new Body state, the Content-Length from the head, and a deadline measured from the head's end. Only a complete request goes to the pool, so CallConnection::received comes to mean the whole request.

Two limits come with this. The first is bodyDeadline: when it expires the call is answered 408. The second is maxPendingBodyBytes, a cap on the bytes that all bodies in the Body state together declare. If a new call would go past it, it is answered 503 before any of its body is read. A per-connection cap is not enough here, because many connections below that cap can still add up to a lot of memory. The Content-Length has to be parsed strictly, and a zero or missing length should skip the budget check. Pending bodies should count toward maxPendingHeads, and eviction should use the accept time, because a deadline no longer compares across states. Tests should cover a body that stalls and gets 408, a full budget that gives 503, a slow body that leaves other calls served, and a large body that arrives intact.